Saving music with "Save music as..." overwrites an existing WAV or AIFF file without any warning, so a user can lose a previous export by picking the wrong name. Before overwriting an existing file the user should be asked to confirm. Answering "No" should act like cancelling: nothing is written and the window stays open.

Right now FxforgeSaveAs runs the file requester, and once FileRequest returns FILEREQUEST_CHOSEN it marks the object busy and hands the path to the exporter's kExporterSaveMix right away. Nothing checks whether the chosen path already exists, so an earlier export is replaced without a word. I want the existence check and the confirmation prompt in a shared helper under common, next to filerequest.h, because other save paths will probably want it too. It takes the object, data->saveWindow and the path, and returns whether writing may go ahead.

I'll fold that helper into the same condition as the requester result. A refusal then skips the busy state and the export entirely and leaves the window as it was, just like a cancelled requester. Because the check short-circuits, it only runs after a real choice. A test should cover three cases: saving to a fresh path writes with no prompt, answering "No" for an existing file leaves it untouched, and answering "Yes" overwrites it.